When a remote script runs past its time limit, the run should end on its own and be reported as stopped, not as an ordinary numbered script error. No one at the application window should be asked whether to wait longer. Remote senders need a clear, prompt answer instead of a run that hangs on a prompt they never see.

Today CollectingHost forwards status to the window and ignores OpenForEditing. When the interpreter reaches the time limit, it probably asks the host whether to keep waiting, and CollectingHost has no answer of its own, so the question could reach a user who never started the script. If a run does end with an error, RunRemoteScript always formats it as "KORVAN3: script error N: description". That hides the fact that the script was stopped rather than failing. So I'll override KeepWaitingForScript to return false: for a remote run, the sender's limit is the final answer. I'd rather do that than route the question to the window. When error->stopped is anything other than vbs::StopReason::None, the last line becomes "KORVAN3: the script was stopped: " plus the description.

The formatted error report is still written first, and failed is still set. A test should set a host that would grant more time once, then run an endless loop with a short limit. It should check that the output before the loop is kept, that the stopped message and "time limit" appear in the errors, that the window was never asked, and that the current host is restored afterwards. The header comment should also say that no one is asked for more time.